Native Win32 forms show static texts and check boxes with captions cut off. A label's last wrapped line falls below its box, or a check box's text runs past the right edge. The layout was designed for the face and size the form asks for. When the system supplies a wider substitute face, or a different DPI changes the metrics, the words no longer fit. Every visible caption should be shown whole inside the room its control has, so forms stay readable wherever they run.

When a control is synced, the code sends WM_SETFONT with FontFor(control.Font()), which is the plain font the model asks for. It does not check whether the caption fits. Static controls wrap at word breaks and clip whatever goes past their height. Check boxes draw on a single line and clip at the right. A face that resolves to something wider therefore loses text. Edits and list boxes scroll their content, so they can keep the requested font.

I'll pick the font per control. For a static text, I measure with DT_WORDBREAK against its width and height, less 2 pixels when Border() is anything but None, which allows a pixel of frame on each side. For a check box, I measure single-line against the width minus SM_CXMENUCHECK plus a 4-pixel gap. Every other kind keeps FontFor. The shrinking goes through a shared FittedFont helper in the fonts module, because the windowless painting code (DrawCaption, group-box captions) needs the same logic. FontFor now lives in that module too, so this file includes it. I only pick a font here. I don't change layout or bounds, because the model's geometry should stay as designed. The width and height can be small or even negative after the subtractions, so FittedFont needs to handle that sensibly; I still need to confirm it does. SyncControl runs again whenever the caption or bounds change, so the fitted font follows those changes.

A test should walk every visible Static and checkbox Button child of each form. It measures the caption with DrawTextA, using the same flags and the same mark allowance, in the font read back through WM_GETFONT. It then asserts the result fits within the client rect and reports any caption that is cut.